The route cost benchmark only runs if a demo folder already exists. It reads HADOU4_DEMO_DIR or falls back to build/demo, which scripts/play writes. On a fresh checkout, or in CI without that step, it skips with "no demo folder". I want the benchmark to run on its own from any working directory, building the demo world it needs and leaving nothing behind. That keeps the timing of this hot query, which should stay well under 20 us per walk, something anyone can check.

Today Demo_Pairs points plat::set_data_root at the folder named by HADOU4_DEMO_DIR. If that is unset or empty, it uses "build/demo". That path is relative, so it also depends on where the binary is started. When neither holds a world, the scenario load leaves p.pairs empty and the benchmark skips. The cause is that the benchmark relies on an outside step, scripts/play, to produce its data.

The project's demo data writer can produce the world directly, so I include demodata.h and call Demo_Write_World into a folder made for this process. The folder sits in temp_directory_path and is named with getpid(), so parallel runs don't collide. I wrap it in a function-local static struct: the constructor writes the world once, and the destructor calls remove_all with an error_code so cleanup at exit never throws. The new data-repair benchmark uses the same pattern, with its own folder name. I keep the copy local rather than sharing a helper for now; it is small and each benchmark stays self-contained. The env var and the cstdlib include go away, and I add filesystem, string and unistd.h.

The skip message has to change. Missing folders are no longer the failure mode, so it becomes "the demo scenario did not load", which matches the other benchmark. The header comment drops the folder note and states the target instead: a walk should take well under 20 us. Running the benchmark binary from an arbitrary directory with no env var set should now produce timings rather than a skip, and should leave no temp folder after exit.